The document class exposes every piece of board content (netlist path, nets, components, texts, grid settings, board size, shape caches) directly as its own getters, so it mixes design data with session and view state. The design data should be reached through one clearly separated part of the document, and every caller, including the netlist open/save code, should use it.

In this file, CDocumentNetlist reaches into m_document directly. It calls GetNetlistPath() to choose the start folder and to reload, GetNets().ClearErrors() before loading a chosen file, and GetComponents()/GetNets() to feed CMentorNetlist::Write when saving. Those getters are the flat design accessors on the document. The document already has a separate Session() object for mode and work layer, so the matching step is to go through Design() for board content. I am not adding forwarding wrappers. Those would keep the flat surface that this refactor is meant to remove. So each call becomes m_document.Design().GetX(). The behaviour stays the same: the same path, the same ClearErrors before Load, and the same Write arguments.

The other callers need the same edit: the view commands (zoom enablement, grid, texts, connect-pins), the net alias report, and the Mentor netlist tests, including the copy of the editable shape cache between documents. Anything else still calling the old getters will fail to compile, which makes the sweep easy to complete. For tests, the existing Mentor round-trip tests should keep passing unchanged in what they assert. Reimported pads must still get the same net names, and the fixed-column output must stay identical.